Running the table translation tool wipes out the saved-documents list. It copies each table it reads into the same spare grid that list uses. Translating the lynda tables should leave the saved-document list alone. It should also run as a proper translator run, like the other translation entry points.

Today translateAtable selects the whole table, copies sqlCommand->resultGrid into spareGrids[sgDocuments], and then reads its rows from there. That slot is the saved-documents grid, and its comment even admits it is shared with the table tools. So after Button4Click the document list holds lyndacat or lyndaitem rows. The copy is not needed, because rows is already a const value copy. Taking it straight from resultGrid gives the run its own data and leaves sgDocuments untouched. I'm also narrowing that enum comment to just the saved documents, rather than adding another spare grid slot that nothing else would use.

The other translation entry points now open a TranslatorRun scope before clearing translationRows. I do the same in Button4Click and inside translateAtable. Because Button4Click calls translateAtable several times, the guard has to tolerate nesting, and that still needs a check. A test should confirm that spareGrids[sgDocuments] is unchanged after Button4Click, and that every row's cell 1 still reaches translationRows.